Two test files each carry their own identical helper that lists every file below a folder, relative and sorted, with hidden files included. The copies can drift apart. The shared test helper header for temporary folders and file reads and writes should provide this listing once, so both test files use the same version.

Both test files define a local `Tree` function in their own scope. It runs a QDirIterator over `QDir::Files | QDir::Hidden` with `Subdirectories`, strips the root prefix with `mid(root.size())`, and sorts the result. Hidden files are included on purpose, because the kill and cancel tests look for leftover ".orvek-part" files. I want one inline copy in the shared header next to `ReadTextFile` and `WriteTextFile`. The header then needs `QDirIterator` and `QStringList`. I'm naming it `FilesBelow` because `Tree` is vague in a shared header, so every call site has to be renamed.

The behaviour has to stay exactly the same. Paths are cut by the root's length, so a root without a trailing slash yields entries that start with "/", and the export-window test expects that. A missing folder yields an empty list, which the "writes nothing" checks rely on. The existing assertions already pin all of this down, so no new test is needed.